The compound index code carries its own private little-endian and big-endian integer readers and writers. The table file code and the log block code each keep near-identical copies of the same helpers. Three hand-rolled versions of the same byte packing give three places for a shift or cast mistake and three places to fix one. I want the index code to use the project's shared byte-order routines instead of its own, with no change to what it reads or writes on disk, so that a page or header it produces stays byte-for-byte the same.

The index code defines get16, get32, getBE32, put16, put32 and putBE32 in its anonymous namespace. They read and write page headers, leaf-page trailer fields, free-list links, tag headers and the big-endian record-number and child-pointer pairs in interior pages. The project already has a shared header with GetLE16, GetLE32, GetBE32, PutLE16, PutLE32, PutBE32 and 64-bit variants under kestrel::fileio. The table code is switching to those same routines, and the log block's PutLong and GetLong are becoming thin wrappers over them. The index is the remaining private copy, so I'll drop its versions and take the shared ones.

I'm bringing the shared names in with using-declarations near the top of the namespace, next to the other file-level constants. The alternative is to keep the local names as one-line forwarders, which would keep the call sites untouched. But that leaves two sets of names meaning the same thing, and the next reader has to check that they agree. Renaming the call sites to GetLE16, PutBE32 and so on also makes each access say its byte order where it stands. That matters here because the format mixes orders: interior keys are followed by big-endian numbers, while everything else is little-endian.

The behaviour has to stay identical, so I'm checking the signatures. The shared functions take void pointers, and the index passes uint8_t pointers, so every call converts implicitly. GetLE16 returns uint16_t, matching the old get16. Where the result lands in a size_t, such as count and the forStart/forLen/keyStart/keyLen reads, the widening is the same as before. GetBE32 builds its value from uint32_t shifts, as getBE32 did. PutLE32 and PutBE32 take uint32_t, and the values passed (freeHead, roots, child offsets, recnos, the recMask computed with its 0xFFFFFFFFu case) are already 32-bit. The leaf-entry packing loop that writes entryBytes bytes by hand is not a fixed-width field, so it stays as it is.

The edits reach every call site: encode and decode, storeLinks, the free-list helpers writeFreeHead and release plus the read that checks kFreeMark, writeRoot, writeTagHeader and the tag-header reader, and the two places that read the free head at offset 4 of page zero, in open and reloadHeaders. I have to include the shared header. Because the local definitions go away, the compiler will catch any call site I miss. The header itself is gaining GetBE16 and PutBE16 for the table's memo code. The index doesn't need them, so I'm only importing the six it uses.

A name clash is worth checking. The using-declarations sit inside the anonymous namespace in c4, and nothing else there is named GetLE32 or the like, so lookup is unambiguous.

A test should pin the on-disk bytes. It should build an index with a few tags, including descending and unique ones and a filter expression. It should force interior pages with enough keys, and release a page onto the free list. Then it should compare the file against one produced before the switch, or check known offsets directly: the little-endian root and key length in tag headers, and the big-endian recno and child in an interior entry. Reopening that file and walking every tag, plus running reloadHeaders after another writer changes the free head, covers the read side.